The assembler's compile check does not load an assembled image the way the engine does. It has its own copies of the loading work, so what it compiles can drift from what the engine would load. The check should run the engine's own loading steps on the new image, with texts read in the language an English system starts in. Afterwards, the program that was already loaded must keep its texts and language, and switching language must still work on it.

This file reads the image's texts by language. It holds the per-language cursors, NextImageTextIndex and ImageTextCount, and LoadImageTexts fills Texts through ReadNextImageText. It also holds SwitchLanguage. That function looks up the row with FindLanguageRow and falls back to DefaultLanguageIndex for an unknown id. It then calls SetLanguage and LoadLanguageKeyboardLayout, rereads every image text, replaces each Texts entry whose ImageTextIndex matches (walking from the end), and calls the caption and status hand-offs. The keyboard layout, the hand-offs and the base/process include are engine-side concerns. A tool that only wants to load and compile an image should not have to pull them in. So I am moving the language switch, together with CaptionHandOff and StatusTextHandOff, into its own unit. The test will include a language_switch header. I am keeping only text reading here. RestartTextCursors has to stop being static because the switch will live outside this file. The includes change as well: the allocator header replaces memory.h, and the loader header replaces process.h.

Running LoadImageTexts during a compile overwrites the cursors, the counts and Texts. Whatever drives the compile check probably has to save the loaded program's state and put it back, and I still need to confirm where that happens. The test should pin this down. After setting Czech and assembling another program, CurrentLanguageIndex stays 1, FallbackLanguageIndex stays 19, DecimalSeparator stays ',', and the texts are unchanged. A later SwitchLanguage(9) still rereads the loaded program's texts correctly.